The host tests point the shared server configuration at their fixture server by setting the site, upload and stats URLs by hand. Afterwards they clear them unevenly: some clear only the site URL, so later tests can inherit stale upload and stats hosts. Every test should set up and tear down all three hosts the same way.

Right now the HostRun fixture constructor calls ServerConfig::shared() and sets the site, upload and stats URLs to server.baseUrl(). Its destructor then resets only the site URL. The web-cache test does the same thing. The photo-search test is the only one that clears all three. Any upload or stats URL left behind keeps pointing at a fixture server that no longer exists. Three copies of the same setup drift apart like this, so I want one helper, ServedHosts, that takes the base URL, points every host at it, and puts everything back when it is destroyed. Then no test can forget one of the three.

In HostRun I hold it as a std::optional member and emplace it in the constructor body, once server.baseUrl() is usable. I declare it after server so it is destroyed first, while the server still exists. That lets me drop the hand-written destructor. In the tests that are plain functions, the optional lets me reset() at the point where the old code cleared the config. That point comes before the later bundle checks and the navigation teardown, so there is no need to wait for scope exit. These tests no longer need the ServerConfig header. A test should pin down that after the helper is destroyed, none of the three URLs still points at the fixture.